Under PipeWire, when the device a playing or recording channel uses is unplugged, the channel keeps "running" connected to nothing and never reports a device loss. It should fail the way it does under PulseAudio, so applications can notice the loss and recover.

Today the Subscribe callback in PulseConnectionCallbacks drops the object index that the server passes with each subscription event. It forwards only the event type to listener_.OnServerEvent and then signals. The engine can therefore tell that some sink or source was removed, but not which one. PulseAudio fails a stream whose device disappears. PipeWire leaves the stream connected to nothing, so the device's removal event is the only evidence. To match a removal against each channel's current device index, the index has to reach the listener.

I am passing the index through rather than re-querying the device lists, because the event already names the object and a query would be asynchronous. The Listener interface and PulseAudioEngine::OnServerEvent change to match, and channels compare the index against pa_stream_get_device_index. A test should remove a chosen device and check that a ready stream on it fails once, while a stream on another device is untouched. Under PulseAudio a second report after the server has already failed the stream should be ignored.